The program never writes .bmp files, yet the BMP reader module still carries a file writer, a DIB-to-bytes encoder and a failure test for them. This is dead product code with its own error messages and file-replacement logic to maintain. Only the tests need .bmp bytes: they hand files to Pillow and read bytes back through the reader. Writing should live with the tests, and the product should keep only reading.

Today the reader source defines DibToBmpBytes and WriteBmpFile next to ReadBmpFile. DibToBmpBytes builds a 14-byte file header ("BM", total size, row offset) and returns it followed by the DIB. WriteBmpFile passes those bytes to ReplaceFileContents and reports a reason on failure. Nothing in the program calls the writer; only tests do. That writer is also the only reason the reader includes platform/FileSaving.h, and its header pulls in QByteArray and QString. I'm removing both functions, their declarations and those includes. Other unused helpers are going in the same sweep, such as QImageToDib and ConvertColorFrameBytes.

The encoding moves into the shared test header as an inline helper. It keeps the same guards: an empty result when GetDibInfo fails, when GetDibSize is 0, or when the size would push past 0x7FFFFFFF with the header added. Since kFileHeaderSize probably stays private to the reader source, I'll use sizeof(MBitmapFileHeader). Next to it goes a plain QFile writer for Pillow fixtures. It returns false on empty bytes, on an open failure or on a short write. No reason text is needed, and no atomic replacement either. The failure-reason test goes away because its behaviour no longer exists. The round-trip test should still pin that the encoded bytes read back through ReadBmpFile to the same picture, including the pixel at (2, 1).